Printing a purchase order ("RICHIESTA DI FORNITURA") needs to be done reliably and checked by tests. The sheet should carry the workshop heading from the company record, the order code and date, supplier, payment terms, bank, and the ordered goods exactly as typed, with a rule under the heading and another after the last goods line. Today a long goods list can run off the bottom of the sheet, so the printer silently drops lines from an order sent to a supplier. A long order must continue onto further pages with nothing lost.

The purchasing code already holds an order's fields and keeps the goods as free text with lines ended by CR LF, which appendGoodsLine builds on. The tests cover the rules for what to order, the search, and the required fields. They do not cover the printed sheet. The risk I care about is pagination: goods of any length printed onto a single page simply pass the bottom edge, where the printer cannot reach.

The layout should be written against the DrawingSurface abstraction rather than a painter or printer directly. That lets the test use a RecordingSurface and check the text and line operations, their fonts, and their positions per page, without needing a real printer. The page data goes in a plain struct, OrderPage. It carries a heading, the order, the date as text, a font that defaults to Courier New 10, and a rule length of 193 mm, or 203 in the preview. The heading comes from the first DITTA row. When that table is empty it should still return four lines whose values are empty instead of failing.

Every printed line goes through one helper. If currentY plus textHeight would pass the page height minus a 12 mm margin, the helper starts a new page and resets Y to 5 mm. The check happens before printing, so a line is never split across pages. The closing rule is drawn at the Y reached after the last line, so on a long order it lands on the last page. Goods text is normalised first, so that CR LF, a lone LF and a lone CR each end a line. One trailing newline is dropped so it does not produce a phantom blank line, and empty goods print nothing.

On the test side, drawing probably needs font metrics, which the GUI-less test main may not provide. That is why I am switching the test to QTEST_MAIN. I also include the recording surface header and add two small helpers to collect text ops and count line ops on a page.

The first test inserts a DITTA row with only some phone fields filled. It then checks the exact text sequence on a single page, including the "Telefoni e Fax" line with its empty slots, the goods split from CR LF text, and two rules. It also checks that every text op uses the requested Arial font. Blank spacer lines are left out of the expected list, because the recording surface probably does not record empty text. I need to confirm that.

The second test builds 120 goods lines and requires at least two pages, all within one document. No text may sit within 3 mm of the sheet's bottom edge. All 120 "riga" lines must appear, the last text must be "riga 120", and the last page must hold exactly one rule, the closing one, when there is more than one page.